The test helpers that pull apart BIFF output use capitalised names (SplitRecords, Le16, LeDouble). Many of the production functions the tests call are being renamed to start with a lower-case letter, so the helpers no longer match and the test code mixes two naming styles. I want the BIFF test helpers, and every test that calls them, to use the lower-case-initial convention: splitRecords, le16 and leDouble. Test behaviour must not change. The aim is that readers and new tests meet one consistent style, and that the helpers look like the code they check.

The shared test header defines three inline helpers. Le16 reads a little-endian 16-bit value from a string_view at an offset. LeDouble copies eight bytes into a double. SplitRecords walks a buffer as id/length/body records and stops when a record's declared length runs past the end of the buffer. This file uses them through a using-declaration for SplitRecords and through qualified test::Le16 and test::LeDouble calls. Nothing is broken. The only problem is the names: the code around these helpers is moving to lower-case-initial function names (parseSlxLine, slxNumber, istLines, splitIstLine and so on), and the helpers are the leftover capitalised ones.

I could leave the helpers as they are and rename only production code. But then test code would call splitIstLine next to SplitRecords, and that is the inconsistency I want to remove. I could also add lower-case aliases and keep the old names. That leaves two spellings for one thing, and this is test-only code, so no outside callers need protecting. A plain rename is the clean choice: change the definitions in the header, and change SplitRecords' own internal calls to le16.

In this file the work is mechanical. The using-declaration becomes test::splitRecords. The Records() fixture method and NewWriterHoldsBofAndDimensions, on the lambda's result, call splitRecords. The cursor-bounds test and the integer-width test call test::le16 and test::leDouble. Bytes, Ids and BiffRecord stay as they are, and so do the fixture methods Records and Last. The other test files that import these helpers need the same change to their using-declarations. After that I still need to search the whole project for any other caller of the old names, because a missed one will fail to compile.

No new test is needed. The compiler checks the rename itself, and the existing assertions keep checking the same bytes. For example, the cursor test expects 6 and 8, then 65534 and 255, and the integer test compares against the value at offset 7. If everything builds and those expectations still pass unchanged, the behaviour has stayed the same.